Mask baking looks up the splat image by itself, through the media search or the built-in copy. The application should instead load the splat once at the start of every run and hand that one image to each mask the run bakes. Callers, benchmarks included, then decide which splat is used.

Today BakeAndSaveMask finds media/SPLAT.png through Platform::FindMediaFile, or uses the built-in copy, and the whole lookup sits inside the baking code. In ApplicationState, the run gets simulationParams and process, and no splat. The bake functions will take a const SplatImage& instead. SimulationParams carries a const SplatImage* that the starter keeps alive until the run ends. ApplicationState is the natural owner: a splat member next to process outlives the simulation thread and is reloaded at the start of every run, so a changed file is picked up between runs. Loading inside PatinexProcess::Run would put file lookup back into the simulation. A null pointer maps to an empty image, and every bake then returns kMaskNoSplat, so the run saves no masks.

The same cleanup drops the unused device and dirtMaskFile fields and the WriteMask wrapper. I also remove runSteps; it is probably no longer read, which I still need to confirm. The window code that starts a run must load the splat and set simulationParams.splat before the thread starts, and it must report a load failure. Tests should pin down that an empty splat yields kMaskNoSplat and leaves any existing file untouched. They should also check that a given splat produces the masks it stamps.